Every benchmark sets up its own throwaway data folder: it makes a temporary directory and points the program's data root at it. Some benches never check that the folder was actually made and then measure against an empty path. I want one shared way to get a temporary data root. Every bench, including the communication-log bench, should use it and exit with "cannot measure" when it fails.

Today the communication-log bench creates a QTemporaryDir in main and returns BenchSupport::cannotMeasure("no temporary folder") when it is invalid. It then calls DataRoot::setRoot(root.path()) and passes root.path() to paced and burst on each of the kRuns runs. This bench does the check. Several of its siblings do not: the advert-log, import, hardware and audio-copy benches call setRoot straight after constructing the directory. The same lines are copied everywhere, so they drift apart. Most benches also depend on DataRoot directly only for that one call.

I'll put the pairing into a small shared bench helper. Its constructor makes the folder and sets the data root. IsMade() says whether that worked, and Path() gives the folder. It is const because nothing mutates it after setup. Here that means including the helper instead of DataRoot.h, dropping the QTemporaryDir include, and replacing root.path() with root.Path() in the run loop. The "no temporary folder" message and the exit status stay as they are. The helper probably should also detach the data root when it is destroyed, so nothing later points at a deleted folder; I still need to check how DataRoot handles that. Files that still use DataRoot for other calls, such as programFolder, keep their include. A test should confirm the bench still returns 2 when the folder cannot be made, and that paced and burst still write under the helper's path.